The cyclide conversion library is moving into its own `cyclide` namespace. The shared test helpers still refer to the cyclide functions and types as if they were global, so they no longer build. These helpers include the finiteness check, the relative gap of points from the surface, and the check that a piece lies on the patch.

They need to build against the namespaced library and keep exactly the same checks and tolerances. That way every test that relies on them keeps working.

The helpers currently call `cyclideFinie` on the record's cyclide, and `gradientCyclide` and `fonctionCyclide` inside `ecartRelatifPoints`. `morceauSurLeCarreau` also takes a `MorceauCyclide` parameter. All of these are named without qualification, and they now live in `cyclide`. `gradientCyclide` and `fonctionCyclide` take only doubles and a plain array, so argument-dependent lookup cannot find them and the build fails. `cyclideFinie(r.cyclide())` would probably still be found through lookup on `CyclideRepere`. That call, though, sits inside a same-named overload taking an `RBBPd`, and qualifying it makes plain which function is meant.

I could put using-declarations at the top, as the record's implementation file now does, or wrap the helpers in the namespace. This header is included by many test files, though, and a using-declaration there would leak into every one of them. I prefer to qualify each use with `cyclide::`. `morceauSurLeCarreau`'s signature gets reflowed for the longer parameter type. `sur_cyclide::coinsDansRepere` stays as written, but I still need to check whether that namespace sits under `cyclide`. `residuCyclide` and `convertirVerifie` also moved, the latter now taking `PlanConversion` instead of an int, so other test files probably need the same treatment. Behaviour does not change. The existing tests should compile and pass with the same tolerances, which is what pins this down.